The video thumbnail strip above the chart does not scroll correctly. Turning the wheel scrolls the strip directly, and the cursor then follows from the strip's scroll position. When the whole lap fits in the strip, there is nothing to scroll, so the wheel does nothing at all. Trackpad swipes are also measured coarsely.

A wheel turn or swipe should move the cursor by the time its pixels represent at the current zoom, and the chart's visible range should move just enough to keep the cursor in view. The strip should always show the range the chart shows, and the cursor should stay within the lap.

Right now `wheelEvent` takes `angleDelta`, picks its x value or else its y value, and subtracts that from the horizontal scroll bar. The controller then reads the scroll origin through `scrollMoveOffset` and converts it into a cursor time. This makes the scroll bar the source of truth. When the document is no wider than the viewport, the bar's range is probably empty, so `setValue` has no effect and the user cannot move the cursor at all. It also means the strip scrolls on its own, independent of the chart's range.

My plan is to stop `wheelEvent` from touching the scroll bar. Instead it will publish the requested pixels on a new observable, `scrollRequest_`. I negate the step so that positive means later in time. I prefer `pixelDelta` when it is non-null, because trackpads report precise pixels there, and fall back to `angleDelta` otherwise. A zero step is dropped. The observer must fire on every request, including one equal to the last, since two identical wheel notches are two separate moves. The header comment already states that, and I will have to confirm that the Observable's `set` notifies on equal values. I keep the event accepted and do not hand it to QScrollArea's own handler, so the QScrollArea doesn't scroll by itself.

The controller, which lives elsewhere and still needs its own update, turns pixels into seconds. It does that through the document width. For this I am pulling the width computation out of `updateContentViewWithGraphRange` into `documentWidthForGraphRange`, so the controller can call it without resizing anything. The float cast of `length` and the fallback to the strip's own width stay the same. The controller then shifts the chart's range just enough to hold the cursor, clamps the cursor to the lap, and scrolls the strip to match.

Tests should pin down several things. A 120-unit notch on a strip 480 wide showing 10 s moves the cursor 2.5 s. The range moves only once the cursor passes its end. The strip's scroll value then follows the new range. Repeated notches back stop at 0.